When a serial port cannot be opened right away, the open retries after a short real sleep. That is the last direct wall-clock sleep on this path. Tests cannot control or skip it the way they now control the library's other waits. The retry pause should follow the library's own timing, with the same number of attempts and the same interval.

Today OpenCom tries OpenExclusive up to kOpenAttempts times. After each failure it calls std::this_thread::sleep_for for kOpenRetryMs, and only then reports "Open failed on error" with the last error. The worker loop, the graceful close, the status push handshake and the log naming are all moving off raw sleeps. The aim is that waits go through shared primitives and tests can use a manual clock. This retry sleep would be the odd one out, so tests that make an open fail would spend real time here.

I'll call PauseFor from base/event_count.h with the same millisecond duration. I expect it to honour whatever clock the library is using, but that is worth a check in event_count. The attempt count, the interval and the error text stay as they are. <thread> is no longer needed here, while <chrono> still is for std::chrono::milliseconds. A test should open a path that cannot be opened. It should confirm the open still fails after the full number of attempts with the error reported, and, under a manual clock, that it does not stall on real time.